Several panels and overlays build the same visual pieces by hand: thin horizontal dividers, soft drop shadows, rounded "card" backgrounds, secondary-coloured labels, and tinted symbol icons. Each copy repeats the same frame settings, shadow parameters or palette juggling, and some call sites need an extra step just to turn an icon into a pixmap. The copies can drift apart, and adjusting the look means touching many files. The command palette should use the app's shared styling helpers and the shared symbol-icon source, as its sibling panels do, so dividers, shadows and icons look the same everywhere and are defined in one place.

Right now the command palette makes its divider by hand. It creates a QFrame set to HLine, a plain frame shadow, a fixed height of 1 and the Mid foreground role. It builds a QGraphicsDropShadowEffect with blur 40, colour alpha 51 and offset (0, 10), then sets it on itself. It draws the magnifier by asking PanelSymbols::icon for a 16 px icon and then calling pixmap(16, 16) on it. OutlinePanel, SidebarView, OnboardingView and the overlays carry near-identical copies of this code. OutlinePanel even has its own local makeDivider.

I am moving this onto shared helpers in app/UiStyle. UiStyle::hairline(parent) returns the 1 px Mid divider, and UiStyle::addShadow(widget, blur, alpha, offset) installs the shadow. The icon moves to canvas/SymbolIcon, where SymbolIcon::pixmap returns a pixmap directly. I could keep PanelSymbols and add a pixmap overload, but then we would have two symbol sources; the sibling panels are moving to SymbolIcon as well. The palette's shadow has a non-zero vertical offset, unlike the overlays, which centre their shadows inside a card. So it needs addShadow with an explicit QPointF, not makeCard, and it must keep blur 40, alpha 51 and (0, 10). The QGraphicsDropShadowEffect and PanelSymbols includes go away. QFrame stays, because the divider is still typed as QFrame*.

Edge cases: hairline has to keep setting the fixed height of 1. OnboardingView relies on that, since it now sets only a fixed width of 200 on its divider. SymbolIcon::pixmap at 16 px should render at the same logical size as the old pixmap(16, 16), and I should check how it handles device pixel ratio. Tests should check that the palette's divider is a 1 px HLine frame. They should also check that the palette's graphics effect is a drop shadow with blur 40, colour alpha 51 and offset (0, 10), and that the magnifier label holds a non-null 16×16 pixmap.